Modules that write rows to SQLite each carry their own private helpers for binding optional strings, optional integers and JSON values, with nearly identical code in compliance and ledger. I want one shared way to bind these values, so each write path behaves the same and doesn't drift apart.

Right now compliance defines its own bind_value for Record values. It binds null as null, booleans as 1 or 0, integers as int64, floats as double and strings as text. Ledger has two bind_optional overloads for optional string and optional int64, binding null when empty. These are file-local copies of the same idea. Since store already owns row_record and column_value for reading results, the natural home for the binding counterparts is the same store row unit. I'll declare three bind_value overloads in its header, adding the cstdint, optional and string includes, and define them next to row_record.

Naming all three bind_value, instead of keeping bind_optional, lets callers stop caring which kind of value they have. I need to check that an optional passed in doesn't silently convert to Record and pick the wrong overload. Callers switch to store::bind_value, and the local copies go away. Tests should pin down that booleans become 1/0, that null and empty optionals bind as SQL NULL, and that floats stay real.